The record of what a conversion loses sits in the session layer. The Markdown and plain-text converters depend on session only to report losses. The loss record should stand alone, so that these converters and their tests can build and be reused without the session layer.

Today `InlineWriter` holds a `session::LossRecord&` and includes "session/losses.h". The Nester, the readers, the text writer, `add_outside_body_losses`, the ReadResult and WriteResult structs and the test helpers do the same. Nothing in them uses session beyond that type: they only call add and entries. I'll give the record its own home in "losses/record.h" under the namespace `oru::losses`, and point every converter and test at it. I won't keep including the session header, because that would keep the dependency I want gone.

The formats glue still speaks of `session::LossRecord`, as in the new `add_macro_loss`, and hands converter results straight to session types. So session probably has to keep that name as an alias of the new type. That needs a look. A test should pin down that loss keys and counts, such as "headers" or "macros" with n, still come through unchanged.